An Ogg song whose comment header declares a huge number of comments, even empty ones, still loads. The decoder then allocates memory for every comment on the audio thread at each link and each loop pass. Such songs should be refused at load. The log should say why the load failed, whether the headers are too large or there are too many comments, instead of the generic "not Ogg Vorbis" message.

Today LoadBytes calls VorbisBooksBuildable, which returns a plain bool. Every refusal collapses into OggLoad::NotVorbis: a broken setup book, too many channels, too high a rate, or headers past VORBIS_HEADERS_MAX. The header check lives in another file, which now answers with a VorbisHeaders value instead. It reports Playable, Unplayable, TooLarge, or TooManyComments, the last when the comment header declares more than VORBIS_COMMENTS_MAX. That catches a megabyte of empty comments that the byte limit alone lets through. Here I only map each result to an OggLoad. Unplayable stays NotVorbis. TooLarge and TooManyComments get the new HeadersTooLarge and TooManyComments, so the log shows the real reason.

I'm using a switch with no default so the compiler flags any future enumerator. The size check and the damage scan stay ahead of the header check, as before. The OggLoad enum and LogLoadFailure need the matching new entries. Tests should load a song with a comment count just over the limit and expect TooManyComments. They should also check that oversized headers still give HeadersTooLarge, not NotVorbis.